Nothing in the adventure flow can start play at a chosen quest location, so menus cannot launch a level. We need a single call that plays a location if it exists. If the location is missing or a scene transition is running, the call refuses and changes nothing, and it tells the caller whether play started.

Today the spot-level code only prepares state. LoadSpotLevels builds a LevelSet from the spot's levels and stores it in CurrentLevelSet, and it does nothing when the location does not exist. Nothing here sets CurrentSpotIndex and pushes a MainGame scene together. The loading screen now does that sequence inline for developer modes, and menus will need the same thing, so I'm adding StartQuestLevel(index), which returns the result of PushScene(MakeMainGame()).

The order of the checks matters. PushScene can refuse while a transition runs. By then MakeMainGame would already have made the game scene, which probably becomes CurrentGame, and CurrentSpotIndex and CurrentLevelSet would already have changed. So I test LocationExists and TransitionInProgress(0) first and return 0 before touching any state. The header comment promises exactly this: 1 when the scene is pushed, 0 with nothing changed. A test should check that a missing index, or a call made during a transition, leaves CurrentSpotIndex, CurrentLevelSet and the scene stack as they were. It should also check that a valid index pushes exactly one game scene.